The secondary window registry can build only the preferences window. The projects, help and about windows therefore have no content when the shell opens them. Each of the three should open with its proper view, the same way preferences already does.

Right now `install` hands the model file picker to `ModelManager` and registers one content factory, under "prefs". The shell keys secondary windows by name, so asking for "projects", "help" or "about" probably finds nothing to build. The fix is to register three more factories next to the existing one. Each is a small lambda that builds the view with the shared singletons it needs. `ProjectManagerView` takes `ProjectStore::shared()` and `AppModel::shared()`. `HelpView` takes `HelpModel::shared()` and `ToastCenter::shared()`. `AboutView` takes nothing. This needs the matching includes. I still have to check that `ProjectStore` and `AppModel` are reachable through headers this file already includes.

I use lambdas instead of named free functions like `preferences`. These constructors only forward singletons, so a named helper adds nothing. The factories must build a new view on every call, because the shell rebuilds windows when the language changes. A test should open each of the three names through the registry and check that it gets a non-null widget of the right type.